When a settings file is a symbolic link whose target does not exist yet, such as a link into a dotfiles repository, saving settings can replace the link with an ordinary file. Saving should create the file where the link points, or fail if that folder is missing, and always keep the link.

Today `Resolved` returns the path unchanged unless `fs::is_symlink` reports a link, and otherwise uses `fs::weakly_canonical`. For a dangling link, `weakly_canonical` probably cannot resolve the final component because the target does not exist. It then hands back the link's own path. `ReplaceFile` probably writes beside that path and moves the result into place, so the link becomes a plain file. Wrapping the call in more error checks would not help, because no error is reported. So I will follow the link myself with `fs::read_symlink`, one hop at a time. A relative target is joined to the parent of the link it came from, and an absolute one is used as it is. This handles chains of links and never needs the final target to exist.

The walk stops after 40 hops, so a cycle cannot hang the save. If `read_symlink` fails, the original path comes back. If the target's folder is missing, the write simply fails. A test should pin down several things. A dangling link into an existing folder gets its real file created, and the link survives and reads back the stored value. A link into a missing folder raises an error beginning "Unable to write to", and the link is still a link afterwards.